Some test sources for the grid filter layout and the filter criteria reader do not match the project's formatting style. Includes are out of order, long string and call expressions run past the line limit, and one-line function bodies and packed initializer arrays are laid out differently from what the formatter produces. Because of this, any run of the formatter over these files rewrites lines nobody meant to touch, and later reviews get noisy. The files should be brought into line with the formatter's output with no change to what the tests check.

In the grid filter layout test, `<functional>` is included before `<fstream>`, which breaks the alphabetical order the formatter enforces. Two statements also go past the column limit: the assignment that builds `cutCriteria` from substrings of `good`, and the lambda passed to `refused` that calls `WriteBinaryData`. The expected-bytes check in `TheValueIsTheWrappersComponentStreamWithoutDefaults` puts several adjacent literals on each continuation line. The formatter wants one literal per line, with the second argument moved onto its own line after `EXPECT_EQ(StoredFilter(),`. The criteria reader test has the same kind of drift: the `values` array is packed several entries per line, and `Bound` has its whole body on one line.

The fix is to accept the formatter's layout as it is and not fight it with suppression comments or hand-tuned wrapping. This change is purely about appearance, so the only real risk is changing what a literal means. The layout of the expected stream needs care. Literals such as `"\x14"s` and `"Filter.DropDownCount..."`, and also `"...\x07\x06"` and `"fsNone"s`, are separate literals on purpose. A hex escape keeps reading hex digits, and `F` and `f` are hex digits, so joining either pair into one literal would change the bytes. Putting each literal on its own line keeps every boundary in place. Adjacent literals still concatenate, and a mix of plain and `s`-suffixed pieces still gives one `std::string`, embedded `\x00` bytes included.

The wrapped `cutCriteria` expression, the `refused` call and the reflowed `values` array keep the same operands and elements in the same order. `Bound` still returns `64 * 1024 + inputSize * 8`. Swapping the two standard headers has no effect, since neither depends on the other. Other test files might have drifted in the same way, so I should probably run the formatter over the whole test tree and not only these two files, so the project ends up consistent in one pass.

No new test is needed. The existing tests are the check: the expected byte string for the stored filter, the list of malformed inputs passed to `refused`, and the fuzz seeds built from `FillCriteria` must all behave exactly as before. If any expectation changes after reformatting, a literal boundary was merged by mistake.